Two protocol details differ from what SQL Server 2000 does. At login, a client speaking TDS 7.0 gets no collation ENVCHANGE, but the real server sends one to every client, and 7.0 clients take their character set from it. Without it, such a client may decode text wrongly. Also, transaction descriptors from transaction-manager requests are kept apart from T-SQL BEGIN TRAN/COMMIT/ROLLBACK in batches and RPCs. A session that mixes the two can see descriptors that do not match. Both paths should announce and end the same descriptors, from one sequence per session.

Right now handleLogin sends envChangeCollation only when tw.collations() is true. The comment beside that check says TDS 7.0 has no collations. That holds for column metadata, but not for the login reply: SQL Server 2000 sends the collation ENVCHANGE to every client, and a 7.0 client reads its character set from it. So I am dropping the guard and sending the collation change for every version, and the comment will say why. Column metadata towards 7.0 should still carry no collation. I still need to check that envChangeCollation builds a valid token when collations() is false, in case its encoding depends on that flag.

The transaction problem is structural. The session keeps the descriptor in two plain members, transaction_ and nextTransaction_, and only respondTm reads or writes them. respondBatch and respondRpc build a SessionContext from state_, spid_ and *login_, so the executor cannot reach the descriptor. That means T-SQL BEGIN TRAN cannot announce a descriptor in step with the transaction-manager path. Copying the counters into the executor would give two sequences that drift apart. Instead I am moving the pair into one small struct in Executor.h, with current set to 0 and next starting at 0x1000 as now. The session holds one of these, and SessionContext gets a pointer to it. The pointer defaults to null, meaning no descriptors are announced, so any other place that builds a SessionContext keeps working unchanged.

The session header then has to include Executor.h. respondBatch and respondRpc pass &transaction_. respondTm changes from the old members to .current and .next, including the beginAfter case, where the old descriptor is ended and a new one begins right away. The openTran flag on the connection row now reads .current. The executor side, where BEGIN TRAN, COMMIT and ROLLBACK announce through the pointer, probably belongs with this work too, and it should treat a null pointer as "announce nothing".

Tests should check these things. A TDS 7.0 login reply includes the collation ENVCHANGE. A transaction begun by a TM request and ended by T-SQL COMMIT, and the reverse, uses the same descriptor in ENVCHANGE 8 and in the end token. Descriptors keep rising across both paths. openTran reflects a transaction opened either way.